When KESTROVA_BENCH names a bench file that cannot be used, the station should stop with a clear message on standard error instead of going on. That covers a file that is missing or is a folder, one that fails to parse or is empty, or one whose disk image is not the bench's own. It must never run on a different bench from the one named. Descriptions with no blocks should also be rejected, and a foreign file named as a disk image must be left untouched.

Today ParseText accepts a description with no blocks at all, so an empty file gives an empty bench. FromText builds with std::make_shared<Bench>(config), and the constructor throws std::invalid_argument on a topology it cannot build, so that exception escapes FromText. The comment on CreateDefault only says the variable names a file to use instead; it does not say what happens when that file is bad. I'll have ParseText track whether any block was seen and fail with "bench: the description is empty". FromText will catch invalid_argument and report "bench: ..." through *error, since it already promises null plus an error for bad input. The constructor will also throw for a disk image it cannot make or that lacks the bench's mark. Then CreateDefault can print the message and exit with EXIT_FAILURE.

Tests should cover empty and comment-only text, plus death tests for each file failure with the file name in the message. A foreign disk image must come through byte for byte unchanged.